Preview pages record each component's geometry on a first pass by their own hand-written attribute writer. That writer repeats what the serializer's compact record already knows: attribute names, float tolerance, font handling and the band and alignment rules. The two can drift apart, so a first-pass record may no longer match what the final pass writes for the same properties. The first-pass geometry record should come from the serializer's compact form: box, visibility, font and tag against the base, and the box alone when there is no base. The output should stay as it is now.

Today `RecordText` branches three ways. Off the final pass it returns the local `GeometryDiff`. On the final pass, components with a compact form use `obj->Diff(source)`. Everything else gets the full `WriteProperties` text, with `GeometryDiff` appended when there is a source. `GeometryDiff` is a second, private encoding of fields the serializer's record table already describes. It writes l, t, w, h, Visible, the five font attributes, ParentFont and Tag. It also has its own rules. It skips l for aligned views and w for auto-width memos. It always writes t for bands, and it writes the box in full when there is no base. Any change to the table has to be copied by hand here, which is the real problem.

I will give the serializer's `Diff` a geometry-only mode instead of keeping the helpers. With a base, it runs the usual table-driven comparison, masks the result down to the geometry fields, skips the picture data and keeps the forced band top. Without a base, it writes just the box fields rather than the full element text. The mask assumes the table opens with exactly those twelve fields in that order, l through Tag, and I need to confirm that against `kRecordFields`. I also need to confirm that the table's write conditions already drop l for aligned views and w for auto-width memos. Otherwise the no-base case would change output. The table path also limits comparison to fields both classes carry, where `GeometryDiff` compared everything. That probably only matters when base and component differ in class.

`RecordText` then simplifies. The compact path applies only on the final pass. Otherwise it builds a serializer and returns the geometry-only diff on the first pass, or the full properties plus that diff when there is a source. Building a serializer on the first pass is a small added cost. The old helpers and the `XmlEscape`, `FloatToStr` and `Utf8ToGbk` uses they carried can go. Whether the font name still goes through the same GBK conversion in the table's text path still needs a look.

A test should call the serializer directly in geometry mode and pin five cases. A fully changed memo gives the box plus font attributes. An unchanged memo gives an empty string. An unchanged band still yields its t. A memo without a base gives l, t, w and h. An aligned, auto-width memo without a base gives only t and h.